The soak test's log check is too weak. Today it only verifies that a log file path was printed and that the file exists. It should verify that every run left a real log: each batch export and each batch import must have a log holding its own journal line, and the reference-data imports (clients, tables) must have left a file. Otherwise missing or wrong logs go unnoticed.

Right now `Execucao::ArquivoLog` trusts only the last line of the output, and only if it contains "/lote/". The soak loop requires a non-empty path for "importa-lote" runs and for runs whose output mentions "Lote Exportado:". It then counts and checks existence for any run that named a path. So a log that exists but lacks the batch's journal passes. An import whose last printed line isn't the path fails for the wrong reason. Reference-data imports are never required at all.

I want the batch number out of the output, taken from a label at a line start, so a helper on `Execucao` returns an optional int. For imports I locate the log by batch number in the station's lote folder (files prefixed "Lote_" plus the zero-padded number) instead of relying on printed output. I also need a small helper that reads a log and matches a whole line, stripping a trailing '\r'. `ArquivoLog` should scan backwards for a "/lote/" line ending in ".txt", so trailing output doesn't hide it. The header gains the declarations and `<optional>`. An edge case: the label search needs a preceding newline, so a label on the very first line is missed. That is probably acceptable here, but it is worth a look.